The unit step leaves three things unwired. The HOLD update and the HOLD freeze request do not refresh the held positions, so the crew sees stale HOLD values. The broadcast HOLD key request is cleared but never reaches any unit. Now that the keypad exists, these should act. Broadcast HOLD should go only to units that are computing.

Today applyHoldUpdate reads the target-reached status and calls selectScenario with kScenarioKeep. It then stops at a placeholder comment. serveHoldFreeze clears holdFreezeRequest and also does nothing else. serveBroadcastKeyRequest clears broadcastKeyRequest and drops it. All of this was waiting on the keypad, which other files now supply. I'll include its header and call refreshHeldPositions from both HOLD paths. The data selector page is still left for later, so I keep that part as a shorter comment.

For the broadcast, I loop over units and call pressKey with kKeyBroadcastHold on each unit whose computing equals 1. Going through pressKey, rather than writing HOLD state directly, keeps one path for key handling, probably including latches and entry handling. A unit that is not computing is skipped. I should still check whether pressKey itself also gates on computing. The request flag is cleared before the loop, so a request made during the loop would stay set for the next call.

A test should set broadcastKeyRequest with a mix of computing and non-computing units and check that only the computing ones react. It should also check that a freeze request updates the held positions exactly once.